The conformance test harness only exercises the average costing's server procedures. The FIFO costing now has its own procedures that the installer puts in a company database, but nothing holds them to the JSON conformance cases. A case that calls Calculate_FIFO1, Calculate_FIFO2 or CALCULATE_WorkOrderFIFO cannot run, because those procedures are never installed in the case database and the harness does not know their parameters. FIFO cases should run the same way the average cases do, on the embedded engine and on SQL Server when one is configured, so that both costing methods are checked against the same expected rows.

Today CaseDatabase builds a company database from CompanyDatabase.sql, then calls costing::installAvgProcedures, then creates NegativeProbe with its triggers. callProcedure maps each procedure name a case may call to its ordered parameter names, and it covers only the average procedures and SeekMasterWorkOrder. A FIFO case fails for two reasons. The procedure does not exist in the database, and parameters.value(procedure) returns an empty list, so the JSON arguments would not bind to any names.

I plan to call costing::installFifoProcedures(database_) right after the average install. That matches what the installer does, and it also brings in the FIFO tables, such as FifoMonthBalance, that the procedures write to. I could instead install only the method a case asks for, which would keep the database smaller. But one database holding both methods mirrors an installed company and needs no new field in the case format. I need to check that the two installs do not collide on any object name. I also need to check that installFifoProcedures works on both the embedded engine and SQL Server from the same TDatabase.

Next I add the three FIFO procedures to the parameter map. Calculate_FIFO1 and Calculate_FIFO2 take @Year, @Month, @PId in that order, and CALCULATE_WorkOrderFIFO takes @WorkNo. The order has to match how the JSON calls list their arguments. The header comments should then say the harness covers both methods. The tests to pin down are FIFO cases in tests/conformance that call each of these procedures and compare the resulting rows. The existing average cases should still pass with the FIFO objects present.